Merging split rows during table detection does more work than it should. Each time two neighbouring rows are joined, the vector of rows is reshuffled, so a page with many rows that merge costs roughly quadratic time. I want this step to run in a single linear pass. Every page must produce exactly the same rows as it does now, including when a chain of rows collapses into one.

Right now merge_split_rows walks the rows with an index. When row i and row i+1 are horizontally disjoint and their baselines are within 0.6 of the smaller median item size, it appends b's items to a, widens top with max and bottom with min, and calls erase on i+1. It does not advance i, so the grown row is tested again against whatever now follows it. Each erase shifts the rest of the vector, and that shifting is the cost: a long run of mergeable rows becomes quadratic. I'll build a new output vector instead. Each incoming row is compared with out.back() and folded into it when the same test passes; otherwise it is moved onto the end of out. Then rows is replaced with out. Because the last kept row is always the upper row of the next comparison, the "merged row meets the next row" behaviour stays the same. I'll say so in a short comment, since it is easy to lose.

The overlap test and the near threshold have to be computed from the accumulated row (extent_of and median_item_size on a.items after earlier merges), just as they are now. The baseline stays a's and is never updated. Empty input and single-row input should fall out naturally. Tests should pin down a three-row chain collapsing into one, a merge that is blocked once the grown extent overlaps the next row, row order being preserved, and unchanged output on a large input.